Every turn change writes a keyframe of the saved game into the game's record. Today that builds a full saved game and then compares every byte with the last keyframe. This costs close to a full save each turn. Keyframes should cost only a small part of that and still record exactly the same bytes.

Today GameRecord::addKeyframe takes the whole encoded save from encodeSaveFile. It walks all saveFileSize bytes against lastSaved_ to find runs of differing bytes, then copies the whole buffer into lastSaved_. Building the save means running every check and allocating a fresh buffer. The scan touches every byte even though most records are the same from turn to turn. I'll give the header a function, updateSavedBytes, that brings an existing byte buffer up to the state record by record. It reuses the same walkSaveRecords so the layout cannot drift from encodeSaveFile. It skips the checks, compares each record in place, writes only the ones that differ, and reports their indices. Bytes of the wrong size are reset to saveFileSize zeros first.

addKeyframe then takes the GameState, keeps a nextSaved_ buffer beside lastSaved_, and scans only the changed records. Joining runs across a gap probably needs to stop at each record's end. decode has to seed nextSaved_ from the reader too. A test should check that the keyframe bytes are the same before and after, including across a decode, a long text, and a non-ASCII name.